The real-driver test for the internal selftest checks that SIGTERM and SIGINT leave no loop mode on the UART. It says nothing about SIGKILL, where the tool gets no chance to clean up. We want that case covered: after a SIGKILL the loop mode really stays on, and the next ordinary use of the port by anyone but a sharer ends it, so the port is not left stuck. Also, the adapter-pulling test leaves the adapter out at the end. It should plug the adapter back in, so that test no longer has to run last.

Today the signal loop in TheInternalSelftestLoopsTheUartAndLeavesNoLoopModeBehind sends SIGTERM and SIGINT to a selftest on /dev/ttyS1, once at least three rows have printed. It then checks that the process died of that signal, that fewer than 400 rows appeared, and that /dev/ttyS1 is out of loop mode. SIGKILL cannot be caught, so the tool's own cleanup never runs. What we care about there is different: does the next open of the port clear the leftover loop mode? Nothing pins that down yet.

I add SIGKILL to the loop. For that one case I use /dev/ttyS2, whose far end never answers. Then a later send whose reply comes back can only mean the loop mode is still active. This means the comtest arguments must be built per iteration around a device variable, with COM3 mapped to it, and not taken from the shared args. After the signal I expect inLoopMode(device) to be true exactly when the signal was SIGKILL. For SIGKILL I then run a plain send of "x" expecting "x" on COM3=/dev/ttyS2. The right outcome is status 1, the output contains "received 0 bytes" and no "reply matches", and ttyS2 is out of loop mode afterwards. If loop mode survived the open, the byte would echo and the expect would succeed, so the test tells the two apart. The exemption for sharers probably matters elsewhere; here the send is a fresh, non-sharing open. The tool side, clearing loop mode on open, may still need work and needs a look.

A comment above the SIGKILL case explains why it leaves the loop mode on and what ends it. The cleared-after-signal expectation becomes one EXPECT_EQ against the condition, not a separate branch. For the non-SIGKILL signals the loop body ends after the inLoopMode check and skips the send.

Separately, PullingTheAdapterAfterTheReplyCameShowsItAndNamesTheVanishedPort ends with the adapter unplugged. It carries a comment saying it must be last for that reason. I add ASSERT_TRUE(plugAdapter(true)) after its final check, as the earlier pulling test already does. Then the "Last" comment goes, and test order stops mattering.